Opening a large saved workspace is slow. The loader reads the whole encrypted file and only then checks its tag and decrypts it, all on one thread. For a workspace holding a year's data, the cipher step takes longer than reading the file. Loading should get faster. The tag should be checked while the file is still being read, and the decryption should use more than one core. The rules stay the same: nothing is turned into plaintext unless all of the ciphertext has been authenticated. The blob format and the failure text stay as they are.

Today decrypt_detached_in_place hands the whole body to crypto_aead_xchacha20poly1305_ietf_decrypt_detached. That call computes Poly1305 over the ciphertext and then runs ChaCha20 over it in one pass on one thread. The caller must already hold the entire body in memory. So the load is three serial steps: a full read, then a full MAC, then a full decryption. The two cipher passes are what dominate for a big workspace.

libsodium's one-shot AEAD cannot be split that way. I want the MAC to advance piece by piece as the reader fills the buffer, so I will build the IETF XChaCha20-Poly1305 construction from its parts. I already do this on the encrypt_to() side. The parts are these. crypto_core_hchacha20 derives a subkey from the key and the first 16 nonce bytes. The inner 12-byte nonce is four zero bytes followed by the last eight nonce bytes. The Poly1305 key is the first 32 bytes of keystream block 0. The MAC covers the ciphertext, padded with zeros to a multiple of 16, and then two little-endian 64-bit lengths. The associated-data length is zero and the second length is the ciphertext length. A small class holds the subkey, the inner nonce and the Poly1305 state. Its authenticate() takes the pieces in file order, and open() finishes the tag and compares it with crypto_verify_16. Only after that does open() decrypt. The state lives in a 256-byte aligned buffer so the header need not include sodium. A static_assert guards that size, and the destructor zeroes the buffer and the subkey.

Decryption is plain stream XOR, so it splits cleanly. crypto_stream_chacha20_ietf_xor_ic takes a starting block counter. A share that starts at byte `from` uses counter 1 + from / 64, because block 0 went to the MAC key. That only works if every share boundary is a multiple of 64, so the share size is rounded up to 64. Below four times 4 MiB, splitting is not worth the thread cost and the body stays one share. Above that, I cut it into four parts, run the others through std::async, and do the first on the calling thread.

The edge cases are these:
- If `authenticated_` differs from `body.size()`, open() fails, which catches a piece that was left out.
- An empty body skips decryption.
- A key that is not 32 bytes leaves the object unusable and fails at open() with the usual kDecryptFailedText.
- After final(), the state is spent, so I mark it unusable.

decrypt_detached_in_place becomes the class with a single authenticate() call, so both paths share one implementation.

Elsewhere, read_stored_blob has to read in pieces. It feeds each piece to the authenticator on a second thread while the next one is read. It counts only bytes up to the ciphertext's end by the file's size, so the trailing tag is never MACed. A file that changes underneath then fails on the tag. load_workspace creates the object once the nonce is known. That is why the reader receives a callback and not a ready object. The later decrypt call there probably needs to switch to open(), and I still need to check that.

Tests should compare piecewise opening with the one-call encrypt() output for sizes 0, 1, 63, 65 and one just over 16 MiB, so the threaded split is exercised. The feeds should use uneven piece sizes. A flipped bit must be refused with the German failure text, and the body must stay untouched. Leaving out the last byte must fail. A 31-byte key must fail. The existing format tests should keep passing unchanged.